The render command of kelvor-map reports unreadable or truncated map files in its own wording: "'CUT.MAP' is damaged…" and "cannot open 'NONE.MAP'". The render command should report these failures in the shared map tool wording, such as "'NONE.MAP': No such file", so that users see consistent diagnostics.

Right now RunRender reads the file itself with report.Read, which handles the open failure, and RunRender then returns 2. It then calls kelvor_data::DecodeMap on the bytes. If decoding fails, it builds its own message, "'<path>' is damaged: it is shorter than its counts require". Other map commands probably go through a shared map_file.h reader instead, so render is the odd one out both in wording and in code. I'll replace both steps with kelvor::tools::ReadMapFile, which fills a MapFileRecords and a reason string, and pass that reason to report.Input. The render code only needs `map` as a const reference to file.records, and the existing `reason` string can be declared earlier and reused. Keeping report.Read and only rewording the messages would leave two readers to keep in step, so I prefer the shared one.

One edge case is the exit status on a missing file. It was the 2 that RunRender returned after report.Read failed and now comes from whatever report.Input returns, so that needs a look. The test cases must change to match: the truncated map now expects "'CUT.MAP' is shorter than its counts require", and the missing map expects "'NONE.MAP': No such file".